An axis with a single node, input or output, lays out wrongly: the step divides by zero, so the node and the recorded spacing come out infinite or NaN. A one-node axis should put its node at the lower bound with zero step. Every place that lays out axes should share one rule.

Today `setup_output_grid` uses a private `lay_out` helper in its file's anonymous namespace. It computes the step as (upper - lower) / (count - 1) with the count converted to double. When the count is 1, that divides by zero. The node then becomes 0 times an infinite or NaN step plus lower, which is NaN, and dx, dy or dz gets that same bad step. Because the helper is file-local, any other code that needs node positions, such as code that reads a grid back, has to repeat the formula, and the copies can drift.

I am moving the helper next to `Axis` in the header as `lay_out_axis`. It keeps the same arithmetic, so axes with more than one node get bit-identical values. A count of 1 or less now gives a step of 0.0, and a count of 1 leaves node 1 at lower. The output-grid calls switch to the shared version. I still need to look for other places that compute nodes by hand and move them over.

While I'm in the header, I'll say in the comment on xo, yo, zo, fe and fh that they only hold the last interpolated point.

Tests should check three things: a one-node axis gives the lower bound and zero step; a multi-node axis matches (n - 1) * step + lower exactly, endpoints included; and a count of zero writes no nodes.